When a copy, program or backup task names a pen drive that is not plugged in, the task should not fail at once. It should wait and ask the operator, once a day, to insert the drive. It should run as soon as the drive arrives. If the drive never comes that day, it should fail. This matters because a drive plugged in a little late should not cost a run.

Today the form has no notion of a task waiting on its drive. The executor would go ahead, and a missing pen drive only shows up as a failure partway through the run. I am giving the host interface a penWaiting(row, pen) hook. The executor calls it instead of starting the run, so no part of a run happens. The form keeps a map from row to the drive and the day the wait started. It shows the tray balloon only when the row is new or the day has changed, so the operator is asked once a day. It holds the row in the agenda and marks the waiting rows "AGUARDANDO o pen drive …" on the cover grid.

A device-arrival message goes to devicesChanged. That clears the retry on every waiting row and then runs the resume path, so the agenda looks again. I am routing agenda_.onStale through agendaComputed, which comes before lateTasks. On a new day it fails any wait whose row has not run since, through executor_.penNeverCame, and it drops the waits that have expired or have run. The editor also needs the shell. Tests should check that the balloon and the grid text appear, that another task still runs, that the task runs after the drive arrives with its label resolved to a letter, and that a day without the drive ends in a failure.